The converter's command line does not take option values consistently. Users who know the usual conventions expect every option that takes a value to accept it as the next argument, joined to a short option (such as -a12), or after an equals sign on a long option (such as --format=x). All three spellings should produce the same request. A switch that takes no value should reject anything attached to it, such as -fx or --info=yes, with an "unknown option" error rather than guessing. Scripts and users should not have to remember which option happens to support which form.

The options that take a value are -a (aperture), -p (pitch digits), --format, and, once a format is chosen, --layer, --side and --copper-layers. The parser probably handles value lookup separately for each option, so the joined and '=' forms are easy to miss or to treat differently. I want one way of reading a value for any option that takes one: a short option uses the rest of its own argument if anything follows the letter, otherwise the next argument; a long option uses the text after '=' if there is one, otherwise the next argument. The parser should then check the result the same way whichever spelling was used, so "-p05" keeps the pitch digits as "05" just as "-p 05" does.

The risky cases are at the edges. "--formatx" must not be read as --format with the value "x". Matching a long name has to stop either at the end of the argument or at '=', and anything else is an unknown option. Switches need the reverse rule. "-fx" must not be split into -f followed by -x, and "--x2=1" or "--info=yes" must not quietly ignore the value. All four should fail with a message containing "unknown option". Joining several switches into one argument is deliberately not supported.

The test pins down both sides. For each option it parses every spelling with an input file appended and turns the resulting ConvertRequest into a summary string built from aperture, pitchDigits, form, and the layer, side and copperLayers fields of x. All spellings must produce the same summary, and the first one must differ from the summary of a bare "in.bmp" and must really be a conversion. Without those two checks, a spelling that was silently ignored, or one that turned into an error, could still pass by matching the others. The cases for the x-specific options set --format=x as well, so those options are accepted. Each rejected switch form is then checked for a UsageError that mentions "unknown option".